When the evaluation tool runs in verbose mode, it counts merges it fails to detect but never says which ones. It reports wrong source and word matches, but a missed merge goes into the tally with nothing printed. I want each missed merge reported with enough context to see why it was missed. I also want a way to save the failing document pair so it can be reproduced in isolation.

Right now the evaluation loop compares got.MergedFrom with a single-element vector holding expected.MergedFrom and adds the result to mergesFound. Nothing else is done. The existing verbose output fires only when source and words disagree, so a claim can be matched correctly and still have its merge missed without any trace. I'm adjusting the merge detection in CompareClaims so it also treats a dependent claim as unmatched when its successor isn't live in B. To check that change I need to see which merges still slip through.

I'll store the comparison in a local found flag. When verbose is on and found is false, I'll print the file name, the pair index, the expected merged-from and target claim numbers, and got.From. I'll also print the text of B's claim k and A's claim at index MergedFrom minus one. That index is valid because MergedFrom is nonzero inside this branch and is 1-based. On top of that, if the DUMP_MISSED_MERGE environment variable is set, I'll write pair.A and pair.B to its value with ".a" and ".b" appended. This stays an opt-in environment variable rather than a new command-line flag, since it's a debugging aid. Because every miss writes to the same two paths, only the last missed pair survives. That's acceptable for reproducing one case. The getenv call needs <cstdlib>.